When a file is parsed back from conflict markers and only one side is expected, a marked region whose body is malformed is wrongly accepted. It is read as a single empty side, so the text inside the markers silently disappears from the result. For example, "a\n<<<<<<<\nx\n>>>>>>>\n" with one side expected loses the "x". A malformed region should never be accepted as a conflict, whatever the side count, so that no content is lost. A well-formed one-sided region, such as a "+++++++" section holding "x", should still parse to "x\n".

Today parse_region_body chooses a layout from the body's first line. When there is no marker, or the marker is a git base, it hands the body to parse_git_region; otherwise it hands it to the engine parser, or to invalid_region. The problem is invalid_region: it returns Merge<std::string>::resolved of an empty string. That is a perfectly ordinary one-term merge, so "invalid" looks the same as "one empty side". In parse_conflict the only check on a parsed region is whether region.size() / 2 + 1 equals side_count. For side_count 2 or more an invalid region is rejected by accident. For side_count 1 it passes, and the region's text is replaced by nothing. The flaw is in how invalid is encoded, not in the side-count check.

I want invalid to be a distinct result. invalid_region, parse_engine_region and parse_git_region should return std::optional<Merge<std::string>>, with std::nullopt meaning the body is invalid. The dispatcher becomes an internal parse_valid_region_body inside the anonymous namespace. Picking a sentinel instead, such as a merge with an odd term count or a magic string, would just repeat the same ambiguity. parse_region_body is public and other callers may depend on its current result, so I keep its signature and behaviour. It calls the new function and falls back to resolved("") with value_or.

parse_conflict then calls parse_valid_region_body directly. It skips the region when the result is empty or when num_sides() differs from side_count, and only then moves the value out. I'm assuming num_sides() means the same as size() / 2 + 1; that is worth confirming on Merge. The existing returns of from_removes_adds and from_vec convert implicitly to the optional. Any early invalid_region() returns inside the two region parsers keep working because that function changes type along with them. A comment at the check should say why an invalid body is rejected regardless of side count.

Tests should pin down the failing case: "a\n<<<<<<<\nx\n>>>>>>>\n" with side_count 1 and marker length 7 must yield nullopt. The body "x" has no marker on its first line, so it goes to parse_git_region. I expect that parser to call it invalid because no side-2 marker follows, though I should check that. A well-formed one-sided body, "<<<<<<<\n+++++++\nx\n>>>>>>>\n" with side_count 1, must still give a single resolved hunk "x\n". The existing cases for two sides, mismatched side counts and adjacent regions should keep passing unchanged.